When a save runs into a full disk, the user gets only "Free space low", which doesn't say which file wasn't written. With several INI and data files in play, they can't tell what was lost. The message should be in Russian and name the file: "Недостаточно места на диске, файл не записан:" followed by a line break and the full path. A failed write, copy or atomic save should also never leave a half-written temporary file next to the target. That must hold even when nothing catches the error and the program ends. The original file must stay intact.

Today RaiseWriteFailure treats errno 0, ENOSPC, EDQUOT and EFBIG as a full disk and throws EDiskFull with the fixed text "Free space low". The target path is already passed in, so the message only has to add it. I'll make that branch throw "Недостаточно места на диске, файл не записан:\r\n" plus target. Other errors keep the "Write File Error" format. The INI tests will compare against exactly this string, so the wording and the CRLF have to match precisely.

The second problem is cleanup. TempFile unlinks its file in the destructor unless it was committed, and every failure path relies on that. An exception that no handler catches may end the program without unwinding the stack, and then no destructor runs. A full disk raised from a save path that the caller doesn't guard would leave the temporary file in the target directory. I can't make every caller catch, so the failure paths must delete the file themselves before the exception leaves.

I'll move the destructor's body into a public Discard() and have the destructor call it. Discard closes the descriptor and unlinks only when the file is uncommitted and the name is not empty, then clears the name. That makes it idempotent: an explicit Discard followed by the destructor does not try to unlink the same path twice. The early return for a file copied onto itself probably never sets a name, and the empty-name check makes that case harmless too.

In CopyOrCompareFile the unique_ptr<TempFile> is a local deep inside a long body with many throw points. Wrapping each one would be noisy. Instead I'll move the body into CopyOrCompareInto in an anonymous namespace and have it take the pointer by reference. The public CopyOrCompareFile then owns the pointer, calls the inner function inside a try block, discards the temp if one exists on any exception, and rethrows. This keeps the signature callers see unchanged. In WriteFileAtomic, the WriteAll call, the permission fchmod and the Commit all go into one try block. The existing EFOpenError handler discards before rethrowing as EFCreateError, and a new catch-all discards and rethrows. A disk-full raised from WriteAll is covered that way.

Elsewhere, the INI layer will probably remember the disk-full message from a failed save. That way the automatic save when the file is closed doesn't report the same failure to the user again. A full disk first met at closing should still be reported there, naming the path. That belongs to the INI code and its tests, not this file.

The tests should pin down several things under a simulated full disk. The EDiskFull message must equal the Russian text plus the path. The original file's bytes must be unchanged. The directory must hold only the original file, with no hidden temporary one. No second message may appear when the INI object is destroyed. The same checks apply to the data configuration save, where the caught exception should name the data INI path.